When a record is being inserted, grids that read rows lazily do not show the new row. The row count they use ignores the pending insert. The grid should include the new row at the cursor while insert mode lasts. recordCount should still report only the rows that actually exist in the view.

Right now recordCount and rowCount both return viewSize when the dataset is active and 0 otherwise, and recordCount just forwards to rowCount. Lazy grids size themselves from rowCount and fetch cells by view position through valueAt. During an insert the new record is not in the view yet, so the grid has no row to draw it in. I want rowCount to add one while state_ is DataSetState::Insert. I don't want to change recordCount, because callers use it as the count of real records. So recordCount needs its own expression, active() ? viewSize() : 0, instead of forwarding.

The extra row sits at the cursor, so valueAt probably needs to map positions at or after the cursor so that the pending row gets its buffer values and later rows shift down by one. That still needs checking, and so does how an empty dataset handles insert when pos_ is -1. Tests should check that rowCount goes up by one in Insert and drops back after post or cancel, that recordCount does not change, and what valueAt returns at the insert position.